Several test suites each carry their own copies of the same helpers. These include a temporary folder made with mkdtemp and removed afterwards, reading and writing whole files, finding fixtures through TW_SOURCE_DIR, and assembling small PDFs with a hand-computed cross-reference table. The copies have already drifted. One tracks objects in a class, another uses a lambda over a vector, and a third writes offsets inline with snprintf. A fix to one copy does not reach the others. The tests should draw on one shared set of helpers so that every suite builds files and folders the same way.

Today the page-preview test file defines a PdfBuilder class. It numbers objects from 1 in insertion order, wraps stream data with a /Length, and writes a "%PDF-1.7" header, each object, an xref table built with snprintf("%010zu 00000 n \n"), and a trailer with /Size and /Root. Its fixture creates a folder from "tw-preview-XXXXXX" in SetUp, removes it in TearDown, and keeps it as an fs::path. writeFile streams bytes through an ofstream. dataFile reads TW_SOURCE_DIR and falls back to ".". The probe test, the queue test header and the engine test header each carry close variants of the same code, so the problem is duplication rather than one bug.

The other suites are moving to shared helpers under testsupport: ScratchFolder, TestFiles and TestPdfWriter. I want this file on those as well. Otherwise it would be the last one still carrying a private PDF writer. PdfBuilder maps almost one to one onto TestPdfWriter. add and addStream keep their meaning. The placeholder objects, which used add("null") and were filled in later with set, become reserve() followed by the writer's set. I still need to confirm that TestPdfWriter exposes reserve, set, addStream and build(root) with the same numbering, because onePage depends on the catalog being object 1 and the pages object being 2. Its build should also produce a usable xref and trailer with /Root the way PdfBuilder did, or the preview cases that expect success will start failing for the wrong reason.

The scratch folder becomes a member, testsupport::ScratchFolder folder_{"preview"}, instead of SetUp and TearDown logic. That removes the ASSERT_NE on mkdtemp. Judging from the queue header's old version, a failed mkdtemp probably leaves an empty path rather than failing the test, so the shared class should report the failure in some visible way. The queue header now subclasses it with a "queue-" prefix, so construction by name is the agreed interface, and path() and file(name) return strings or paths that the callers already accept. Every place that built (folder_ / name).string() becomes folder_.file(name). That includes the missing.pdf case in NoPictureForWhatCannotBeDrawn, which has to keep pointing at a path that does not exist inside the folder.

The alternatives the code suggests are to keep PdfBuilder local and only share the folder, or to move PdfBuilder into a header as it stands. The first leaves the drift in place. The second would still clash with the engine and queue page generators, which are now moving onto the same writer. One writer with reserve and set covers the catalog and pages back-references that this file and the engine and queue page generators need.

After the switch this file no longer needs cstdio, cstdlib, filesystem or fstream, and the fs alias goes away. string, thread and vector stay, presumably for the tests' own use. dataFile keeps the same relative path, "app/tests/data/" plus the name, and moves to sourcePath, which should keep the "." fallback when TW_SOURCE_DIR is unset. The build needs to link the testsupport sources into this test target, and that still needs a check.

No new test is called for. The existing preview tests are the proof. The half-black page, the annotation appearance case and the status table (CannotOpen, NoSuchPage for pages 2 and 0, Failed for a zero width) should all pass unchanged. If the shared writer's offsets or numbering differed, those cases would show it.